The piano display timestamps each note with the moment it is fed, not with when the MIDI message actually arrived. A message routed late therefore shows up late on the piano. Events from routed messages should carry their arrival time, while timer-generated output keeps the feed time.

Today FeedPiano probably stamps every PianoEvent with PianoFeedNowNs() at the moment it is called. For output the timers generate, that is right, because the feed time is the send time. For a routed message it is wrong when routing lags: the event reflects routing delay rather than when the note was played. Instead of adding a time argument to FeedPiano and threading it through every caller, I'll have the router record the arrival of the message it is currently handling with SetPianoArrival. FeedPiano uses that value when it is nonzero and falls back to now when it is zero. The router must clear it to zero after each message so that later timer sends are not stamped with a stale arrival. The call sites in the router still need a look. The test routes one note-on with an arrival 30 ms in the past and expects that exact timeNs. It then clears the arrival, feeds again, and expects a time no earlier than a reading taken just before.